When the PulseAudio server behind a call's input or output device stops answering, closing the stream or switching its device hangs. The caller never gets control back and the engine stays stuck. The same problem shows up when a playback device vanishes or stalls mid-call: its failures and odd caps answers reach the speaker mixer and stop it, and with the mixer go the call's received audio, the recorders and the bridges. Closing and rerouting should return promptly whatever the sound server does, and a broken output device should never silence the rest of the call.

Today `teardown` sets the whole stream bin to NULL on the calling thread and then removes it from the engine pipeline. `applyInput` and `applyOutput` drop the old branch with `remove()`. Each of these takes the device source or sink to NULL where it stands. Stopping a PulseAudio element talks to the server, so if the server is frozen that state change blocks forever, and the close or reroute blocks with it. On the output side, the only thing between the speaker mixer and the device sink, besides its converters, is a plain queue. That keeps the sink's clock wait off the mixer, but a failed buffer flow or an empty caps answer still travels upstream through it.

For the hang, I move the device elements out of the way before anything goes to NULL. In `releaseDevice`, for each element in the branch I lock its state, take a reference and remove it from the bin, which unlinks it. The vector then goes to `Devices::release`, which stops and drops the elements on its own thread. After that, setting the bin or branch to NULL no longer touches the device. I only do this when `soundServer()` is true. The file and null backends have nothing that can hang, so they keep the direct path. It has to run in `teardown` before the state change, and in both apply functions before `remove()`. For output it goes after `finish()`, so the branch still gets its finishing step first. Afterwards I clear `branch.elements`, so the later `remove()` only sees what is left.

For the output stall, I swap the lone queue for `Devices::makeSinkShield`. That puts a guard that answers for the device in front of a leaky queue. The test I want freezes the server with SIGSTOP and checks that `VXStreamClose` returns `VX_OK` within a deadline. After thawing, the server should hold no leftover sink-inputs or source-outputs from us.